FindText gives back a 1-based position and uses 0 for "not found", which is unlike every other search in the codebase. Each caller has to subtract one and check for 0, and callers that keep searching have to cut a substring and then add the offset back. This is easy to get wrong. FindText should report positions the way std::string::find does, 0-based with npos for no match. It should also be able to continue searching from a given character boundary, so scanning loops no longer need substrings.

Today FindText moves through the text one character at a time, taking two bytes when it sees a lead byte. It returns i + 1 on a match and returns 0 when nothing matches or the pattern is empty. Because of that, every caller does its own arithmetic. ReplaceFirst replaces at pos - 1, CutBefore takes substr(0, p - 1), and DropAfterKey works with board - 1 and p - 1. The placeholder loops in FillText and in the messages test build pattern.substr(from) on each pass and then compute from + found - 1. Each of these spots can go wrong by one, and the substring copies cost something on every iteration.

I am switching to 0-based positions with std::string::npos for no match, the same convention as std::string::find. I am also adding a `from` parameter that defaults to 0. The scanning loop then simply starts at `from`. That is only correct if `from` lies on a character boundary, because starting on a trail byte would throw off the pairing. I will state that requirement in the header and point out that every position FindText returns meets it. The loops step from a returned `{` position past whole ASCII bytes, so their `from` values stay on boundaries. A side benefit is that board < key in DropAfterKey covers the not-found case by itself, since npos is larger than any key.

All callers have to change at once: ReplaceFirst, CutBefore, DropAfterKey, SplitThreadUrl, FillText and the messages test. In the FindText test, each expected value goes down by one, and 0 becomes npos for a missing pattern, an empty pattern and empty text. I will also add cases that start partway through. Resuming in "http://x/http://" should find the second occurrence at 9. Starting at 3 in kHyou + "\\" + kHyou + "\\" should skip the trail byte and land on the standalone backslash at 5.